When the PostgreSQL connection drops and the reconnection attempts run out, the matcher is left in a broken state. The error surfaces once, but later calls do not recover even after the database comes back. Meanwhile the gallery may still serve records from a collection it can no longer keep current. I want every later operation to try the connection again and restore the collection that was loaded, and to hold and serve nothing until that works. Calling createDatabaseConnection should still start fresh. I also need a way for unit tests to inject a store and a short reconnection rule.

Today `tryRunDbFunc` catches `pqxx::broken_connection`, reads the store's connection string and calls `reestablishConnection`, which runs `tryReconnect` with the fixed `kReconnectRule`. If that fails, it rethrows and nothing more happens. The store's own connection string went with its failed attempts to connect, so the matcher has no memory of where to connect. The loaded records and current collection name stay in the gallery even though the collection can no longer be kept in step. There is a second hole. `reestablishConnection` reloads the collection, and a `broken_connection` during that reload escapes straight out of the handler instead of counting as a failed reconnection.

My plan is to catch that inner throw and treat it as `reestablished = false`. In that case I keep the connection string, plus the collection name that was current before the attempt, in a small `LostConnection` record under its own mutex. I also set a flag that can be read cheaply without the lock. Every public operation except `createDatabaseConnection` then begins with `resumeLostConnection`. That makes one attempt through `m_db->createConnection`. On failure, it clears the records and the collection name under the exclusive gallery lock and throws a misuse error. The message names the collection if there was one. On success, it clears the record and reloads the remembered collection.

I considered retrying inside `tryRunDbFunc` for longer. That would block callers indefinitely, and it would still leave the gallery stale in the meantime. One try per call keeps each call bounded. `createDatabaseConnection` resets the lost state, because the caller is choosing the connection anew. `loadCollection` resumes with reload off, since its caller names the collection to load.

The ordering needs care. A reload that fails inside `reestablishConnection` records the loss with an empty collection, because the name has been cleared by then. The outer handler comes later and knows the name. So `keepLostConnection` lets a non-empty name overwrite the record, but never lets an empty one replace an existing record. The resume path calls `loadCollection`, which calls `resumeLostConnection` again, so I use a recursive mutex to serialise resumes. Inside, I re-check the record, because another thread may already have resumed. If the reload itself fails after reconnecting, I only log a warning, because the connection is back.

To test this without a live server, I add a constructor that takes a `DbManager` and a `ReconnectRule`, and the base `Matcher` gets a matching one. Passing nullptr still picks the store from the options.

Two smaller things go in alongside. `searchThreadCount` should use the same worker count the networks get: the CPUs the process may run on, lowered by OMP_NUM_THREADS. That replaces `hardware_concurrency`, which ignores affinity. Separately, the template check in `enrollIdentityImplLock` moves to the store's record codec, so remote enrolments are checked the same way a load checks its rows.

Tests should pin down several cases using an injected store that throws `broken_connection`:
- A call that exhausts a short rule throws, and afterwards the gallery is empty.
- The next call throws the misuse message naming the collection while the store keeps refusing.
- Once the store accepts, the next call succeeds with the collection reloaded.
- A failure during the reload inside reconnection is handled without losing the collection name.
- `createDatabaseConnection` cancels any pending resume.